The test desktop can't stand in for everything the program now asks of the desktop. The program is gaining an "open file" dialog, and tests need to script its answers and see its requests. Tests also need one ordered record of what the program asked for (messages, dialogs, opened addresses, waits). Today the test desktop's waits only process events once on each side of the scripted callback, while the real program waits in a nested event loop, so timing-sensitive behaviour goes untested. Last, installing a test desktop clobbers whatever was installed before instead of restoring it. Tests should mirror the real program and nest cleanly.

Right now ScriptedDesktop installs itself in its constructor with platform::installDesktop(this) and, in its destructor, sets the installed desktop to nullptr. That always falls back to the real desktop, even when another desktop was installed before. Since installDesktop is changing to return the desktop it replaces (via std::exchange), I can keep that value in a private member, previous, set it in the initialiser list, and put it back in the destructor. That lets nested scripted desktops unwind correctly. It also makes the destructor state plain: "what was installed before comes back".

The Desktop interface is getting a pure virtual askOpenFileName that takes an OpenDialogRequest, so ScriptedDesktop has to implement it or it won't compile. I'll mirror the save dialog. Record the request in openRequests. Return the first of openAnswers, or an empty string meaning cancel. openUrl is currently an inline one-liner in the header. It moves into the source file so it can log as well. WindowRegistry has moved from app/ to frame/, so the include path changes too.

Each call also appends a short line to a shared log: "open " plus the address, "open dialog", "message " plus the text, "save dialog", "printer dialog", "wait N". Tests can then check the order of desktop interactions, not just per-kind lists. The header needs a matching log member, and that part probably still needs checking.

For wait, the current code calls processEvents, then duringWait, then processEvents again. I'll switch it to a real QEventLoop, with a zero-delay single-shot timer that calls duringWait(number) and then quits the loop. Using the loop as the timer's context object stops the lambda from outliving the loop. I capture number before running the loop so a nested wait inside duringWait can't shift the count. This matches how the program's own wait nests, so deferred deletions and re-entrancy behave the same. A test should cover several things. Destroying an inner ScriptedDesktop must restore the outer one. Open answers must be consumed in order, and cancel must come back empty. duringWait must see the right wait number and run inside a nested loop. The log order must match the calls.